A damaged or hand-edited settings file can hand a new text object an impossible font size or custom leading size, such as zero, negative or absurdly large. New text objects should fall back to their usual defaults when a stored value is out of range, so a bad settings file never produces a broken object.

Today the TZpTextObject constructor reads "Font Size" and "Custom Leading Size" with plain ReadInteger. That call only falls back to the default when the value is missing or not a decimal integer. Any parseable number, including 0 or something huge, goes straight into FFont.SetSize or FRVData.CustomLeadingSize, and then Rebuild runs with it. The barcode, fill style and line style constructors read their defaults the same way. So I am adding a range-checked read to the settings store, ReadIntegerIn, which returns the default for anything outside lo..hi, and using it in all of those places.

I return the default rather than clamping to the nearest limit. A value outside the range means the file is damaged, so the nearest limit is no more right than anything else. The default keeps behaviour predictable. For the text object the bounds are 1 to 999 for the font size, which matches the barcode object, and 1 to 990 for the leading size; both probably match the limits the options editors already allow. The other fields stay as they are. A test should store 0, 1000 and -5 and confirm the defaults of 10 and 100 come back, and confirm that the boundary values 1, 999 and 990 are kept.